The parameterized test for unplayable media files decides which playback call to make by checking whether the case's display name begins with "Cue". As a result, renaming a test case or adding a new one silently sends it down the wrong path, and it plays music when a cue was meant. Each case should state outright which player operation it exercises. Then the name stays purely a label, and adding new media kinds to the table stays straightforward and hard to get wrong.

Right now UnplayableMedia loops three times and, on each pass, compares std::string(c.name).starts_with("Cue") to choose between player->playSoundCue and player->playMusic. The case name does two jobs. It is the gtest label returned by the name generator lambda, and it also quietly controls the behaviour. Any name that does not start with "Cue" falls through to playMusic. A third case, or a cue case given a different name, would test the wrong thing and could still pass if the expected message happened to match.

My fix is to give each BadFileCase a member-function pointer, void (MediaPlayer::*play)(const QString&), set to &MediaPlayer::playSoundCue or &MediaPlayer::playMusic. The loop then calls (player.get()->*c.play)("bad.dat"). I considered an enum or a bool such as isCue, but that still needs a branch in the test body, and every new operation would mean editing the branch. A std::function would also work, but a plain member pointer is lighter and fits the existing brace initialisation. Both methods must share exactly the signature void(const QString&). If either is const or returns something, taking its address will fail to compile, so I need to check their declarations in MediaPlayer. The string literal "bad.dat" converts to QString implicitly through the pointer call, as it already does through the direct calls.

The checks stay the same: exactly one report after three attempts, the message prefix with FOLDER replaced by the scenario directory and followed by "\n(", and the reason substring. The names "Cue" and "Music" stay the same too, so the generated test names don't change. The instantiation gets reformatted to fit the longer initialisers.